When a table is being written, a value longer than a Text field's declared size is refused with a field-too-small error. Callers who cannot know the longest value in advance need an opt-in way for a Text field to widen to its longest stored value, up to 255 characters. The new size should be kept in the file's definition so that other readers see it.

In row_encoder::prepare, a text column whose UTF-16 unit count times two exceeds c.length throws field_too_small right away. Nothing lets the column widen. I want the encoder to stay a pure measurer. So when a column is marked grows_to_fit and the value fits within max_text_units, it does not throw. Instead it records the column index and the byte length it needs in grown_. That list is cleared at the start of every prepare, so stale entries from a refused or earlier row never remain. Letting the encoder mutate the layout itself would widen the field even when a later check refused the row. Deferring the change keeps refused rows from altering the definition.

table::append then applies grown() after the row is stored. It updates the layout, the disk definition and def.size together. Memo is left alone, and anything over 255 units, or a non-growing field, still throws. The variant conversion path needs the same exemption. A test should pin down that the size keeps the longest length, stays put after a shorter value, and that 256 characters or a fixed field still give 3163.